When choosing which cached positions to evict by lowest score, a position scored -0.0 is ranked below one scored 0.0, even though the two scores are equal. Equal scores should tie the same way whatever the sign of zero, so eviction does not depend on how a zero score happened to be produced.

find_lowest_scored collects a (score, position) pair for each position from the sink up to the recent window. It then sorts them with a comparator that imposes a total order on the scores, so a NaN weight cannot break the sort. A total order like that probably separates the two zeros and puts -0.0 before 0.0. A weight that comes out as negative zero, for example from multiplying or subtracting, then loses a tie it should share. Which position goes first should follow the same rule as for any other equal pair, probably the position.

I could teach the comparator that -0.0 equals 0.0, but it is written to stay a strict, NaN-proof ordering, and special-casing it is easy to get wrong. Folding the score when the candidate is built is simpler. The check score == 0.0 is true for both zeros, so both become +0.0. Positive and negative values pass through unchanged, and a NaN fails the check, so it still reaches the total order as before. A test should score two positions -0.0 and 0.0 and check that the result matches what two plain 0.0 scores give.